On a machine with no sound card, starting the game with SDL's ALSA driver floods stderr with a screenful of ALSA's own error messages before our audio output gives up. Audio failure should stay as quiet as it already is for an unknown SDL driver: the game carries on silently, with at most one line of explanation. The test should cover the ALSA case too.

When SDL_AUDIODRIVER names a driver SDL does not know, openMixer fails, SdlMixerOutput::open returns false, and the test already checks that stderr gets at most one newline. With the alsa driver and no usable card, libasound prints its own diagnostics through its default error handler while SDL probes for a device. Our code never sees or controls that text. Filtering stderr afterwards is not an option. Bundling or disabling ALSA is not either, because players with real cards need it. The cleanest lever is ALSA's snd_lib_error_set_handler. We do not link libasound, since SDL loads it itself, so I will dlopen libasound.so.2 with RTLD_GLOBAL, look up the setter with dlsym and install a handler that does nothing. The library then stays loaded, so when SDL loads it later it should get the same instance with our handler in place. I do this once, in a static, before SDL_InitSubSystem. If the library or the symbol is missing, it simply does nothing.

The test needs a second pass of the existing scenario. I will loop over "no-such-driver" and "alsa", with ALSA_CARD set to a card name that cannot exist so the alsa pass fails the same way on any machine. Each pass expects open() to fail, a one-shot to still report a positive result, the timer ticks to run, and at most one line on stderr. The failure messages should name the driver.